Pictures taken from a plot window, when it is copied or saved as an image, show no legend when a reference curve is kept beside a single curve. Only a family of curves gets one. The image should carry the legend that names the reference, so the dashed curve can be told apart from the live curve in what is exported.

RenderWindow paints a plot window for a picture. It first lets a due FormPaint run, then calls w->Render(p, Sweep::multic), so the legend is asked for only when a family is shown. Render now draws the reference under the live curves. It also draws the legend when the flag is set and either a family is shown or Model::HasReference() holds. DrawLegend then names only the reference when it stands beside a single curve. With the flag tied to Sweep::multic alone, an image of one curve plus its reference has no legend, so the dashed line goes unnamed.

I could pass true every time and let Render decide, but the flag is probably there for callers that want no legend. So I pass the same condition Render itself uses, Sweep::multic || Model::HasReference(), which needs Model.h included here. A test should export a single curve with a reference kept and check that the reference label appears. It should also check that a single curve with no reference still exports without a legend.